A handful of statements in the benchmark code that fills the archive measurement table run past the line length the rest of the sources keep to. The same formatting pass is under way across the project, and these lines would keep failing a format check and read badly in side-by-side review. They should be wrapped to fit, with no change in what the table shows.

In `misuraArchivio` each `tabella.riga` call builds one row from a label, the local figure, the PostgreSQL figure or a dash, a limit and an `esito` verdict. Two rows, the empty and full archive cases, put `mediana(...)`, the dash, the limit "20" and `esito(valoreMediano(...) < 20)` on a single continuation line. The peak-memory row puts the whole `conServer ? QString::number(...) : QStringLiteral("—")` ternary on one line. All three run too long. The logic is fine; only the layout is off, and it is the same kind of wrapping being applied in the other files.

I break the first two rows before the `esito` argument, so the comparison against 20 sits on its own line. I split the ternary at the colon and align it under the question mark, so both branches stay readable. I could pull the ternary or the verdicts into named locals, but that would turn a formatting pass into a rewrite. Keeping it purely a matter of line breaks means the output stays the same and the change matches what a formatter would produce. There is nothing to test beyond building and confirming the table prints identical rows. A format check over the file should then come back clean.